The large-drawing benchmark times a band over the whole page, but each timed band flips the selection. The figure it reports is therefore an average of selecting everything and deselecting everything, and it cannot show which of the two is slow. It also never times the undo of a large delete, which is one of the heaviest things a user does.

I want selecting all and deselecting all by band timed separately. I also want the undo of deleting everything (Select All, then Shift+Del) timed, so each can be held to the 100 ms limit.

Today the benchmark file holds everything itself. It forces the offscreen 1920 x 1080 platform unless the caller chose one, counts any message box as a fault, fills a page on a quarter-inch grid with contacts, lines and 8-point labels, and defines a `Setup` that builds, saves and reopens that drawing in a live `FrmVT`. `BandSelectionOfAll` then does a mouse move, press, drag and release from 0.05, 0.05 to 8.45, 10.95 in every iteration and shows the frame. Because a band over a fully selected drawing deselects it, the iterations alternate between selecting and deselecting. The one "selected" counter is read after the loop, so it reports only the final state.

Selecting and deselecting probably cost different amounts. Each toggled element is redrawn in another colour, and while the selection changes the panels and fields are refilled from whatever kind the selection now shares. Work on that path, such as keeping a running summary of selected kinds instead of walking the whole list per element, needs a figure for each direction. I will split the benchmark in two. `BandSelectingAll` times the selecting band, then pauses timing to record `SelectedCount` and run an untimed band that clears the selection. `BandDeselectingAll` does the mirror: an untimed band selects everything, and the timed band deselects it. Pausing inside the loop is simpler than rebuilding the drawing per iteration, which would take far longer than the work being timed. The counter is read while paused, so it shows the count the timed band left or found.

The band gesture itself moves into a helper on the fixture, `bandOverAll`, so both benchmarks send exactly the same events and frame. The fixture, the prompt counter, the drawing builder and the platform choice move into a shared header, `large_drawing.h`, used here as `largedrawing::Setup`. That keeps this file to the benchmarks themselves, and other large-drawing code can reuse the same setup. The shared `Setup` needs `open`, `showFrame`, `report`, `bandOverAll` and a `deleteAll` that does Select All followed by Shift+Del. The file still needs `QScrollBar` for the scroll benchmark, but no longer needs the many includes the fixture used.

The new `UndoOfDeleteAll` is the awkward case. Undo acts on the drawing's undo ring, so repeating delete-then-undo on one open drawing would let earlier entries pile up. Each iteration therefore reopens the drawing, untimed, for a fresh ring, shows the frame, and deletes everything. If `DeviceCount` is not zero afterwards, it skips with an error rather than timing an undo of nothing. Only `mnuEditUndo_Click` and the frame are timed. That undo re-parses and redraws every element and label and shows every label control again. A "restored" counter records `DeviceCount` afterwards so a partial undo is visible. `UndoOnTenThousand` gains the same `report` call so a message box there fails the run too.

I register the deselecting and delete-undo benchmarks at 10 iterations, like the band before them, and keep the others as they are. The header comment lists the new cases and notes that running with QT_QPA_PLATFORM=xcb on a display times real frames rather than offscreen ones.

A benchmark only measures speed. Any shortcut taken while the selection is being followed, as in Select All, still needs a unit test. That test should pin down that fields, panel visibility and the tool's radius and arc angles come out the same as the full walk gives: for ordered and reversed deselection, mixed kinds, repeated toggles, and elements with no kind.